When the application starts, the window holding the Web tab of the product lists takes a noticeable time to appear. Its bound list view reads every row of the product table before the window is first drawn. The window should show right away, with the list filling in just afterwards, and lists elsewhere should behave as they do today.

Today ListeLiee hands its TableModel to the QListView directly in the constructor. When a view is already visible at window creation, the first layout and paint make it read through the bound table. On a table with tens of thousands of rows, that delays the first appearance of the window. Only the Web list is visible at startup, so I want an opt-in mode set by a constructor argument that defaults to the current immediate behaviour. Making every list lazy would change lists that are fine as they are. In the deferred mode the view first gets an empty QStringListModel, and I filter the viewport's Paint event. On the first paint I schedule a zero-delay single shot that swaps in the real model, removes the filter, and calls suitLeCourant. I use the viewport rather than the view because paints arrive on the viewport.

There are some edge cases. Several paints can come before the timer fires, so a flag must keep the swap from being scheduled more than once. The view may be destroyed before the timer fires, so the QPointer is checked before use. suitLeCourant must do nothing while the list is still waiting, otherwise it would set modelColumn on the empty model. ListeFichesWeb passes the new mode. The existing test reads the Web list immediately, so it now has to wait with qWaitFor until the row count reaches the expected 3. That wait also checks that the list really does fill after the first draw.